When a new address appears, hosts should be woken as soon as the notification names an address the last interface listing did not have, without first waiting for a fresh listing. One new address should still cost one wake-up and one interface listing. The watcher must also not miss a change that happens while hosts are being woken: if an address goes away and comes back during the wake-up, a woken host may have listed the interfaces in that gap, so hosts need a second wake-up. Bursts must stay cheap in listings. The burst tests should pin all of this down.

As far as I can tell, the watcher today lists the interfaces on a notification, compares the result with its snapshot, and broadcasts on the monitor only if something differs. The burst test reflects that. It starts counting listings only after the first address has been reported, and it expects the queued burst to cost exactly one listing. A host therefore waits for a full listing before it hears of a new address.

I want the watcher to read the addresses that RTM_NEWADDR messages name, using parseNewAddress and collectNewAddresses, which give an address in the layout the listing uses. It looks up a bounded number of them, kEarlyChecks, in the last listing with namesUnlistedAddress, and wakes hosts at once if one is missing. Only after that does it re-read the interfaces. If onlyNamedAdditions says the fresh list differs from the snapshot only by losses and by addresses the messages named, with every shared record of the same kind, the wake-up already covered it and nothing more is needed.

The catch is a change that happens during the wake-up itself. If an address is removed and re-added while hosts are being woken, the re-read looks identical, but a host may have listed the interfaces just while the address was gone. Comparing lists cannot detect that. So, if a notification is waiting on the socket after the re-read, the watcher wakes hosts again; notificationPending polls with a zero timeout and treats a failed poll as yes. I prefer this to always waking twice, because one address must still produce one change line. The named-address vector is capped at kMaxNamedAddresses so that a flood cannot grow it without bound. The vector gives memory back after a round if it grew past kMaxKeptNamed.

For the existing burst test, the stall now happens inside the wake-up for the first address, before its re-read. The burst that queues up behind it is therefore visible to that re-read, which counts as a change and gives a second wake-up. The burst's fifty notifications are then drained and cost one more listing together. So I move `before` to the start of the test and expect two listings in all and two change lines. The comment at the top of the file needs to say that a new address wakes hosts once, and once more only when something changed during the wake-up.

The tests should pin down three things. First, one new address gives one listing and exactly one change line. Second, the burst case gives two listings and two change lines. Third, holding the monitor, adding an address, then deleting and re-adding it after the first change line appears gives two monitor wake-ups and two change lines. The parser tests in the other suite cover the message layouts, including the point-to-point case where IFA_LOCAL takes precedence over IFA_ADDRESS.